Every waypoint or symbol label on a navigation display that comes out of the text cache goes to the screen as its own small draw. With many labels this is slow. Labels should be drawn together where possible, and overlapping labels must still look exactly as they do now, in the same order and colours.

In TNDDataElement::EndSymbols the symbols themselves are already batched: their lines go out in one glDrawArrays call. After that, a loop walks noted_ and, for each symbol, translates to its position and, if it is shown with a label, calls Font040->Print. Each Print that hits the text cache puts its rectangle on the screen separately, with its own state setup. The font class now offers BeginRun and EndRun for this case. Between them, kept strings of one font are gathered, and a string drawn edge by edge or kept by another font flushes the gathered ones first. That keeps the order, so overlaps come out the same.

The condition for a run is that nothing but strings is drawn in it. Colour and matrix changes are allowed. The label loop qualifies: it only does glTranslated and Print. So I open the run just before the loop and close it right after. EndRun has to come before anything else is drawn, and the glColor3f(1, 1, 1) reset follows it, so that is fine. The new font test already pins down that a run gives the same pixels as drawing string by string.